Surveying a mesh's faces and vertices is split into parallel chunks that are too small. Face chunks are 4096 faces and vertex chunks are 8192 vertices, so even a modest mesh wakes the whole thread pool for work that one thread could finish almost at once. Small meshes should be read on a single thread. Large meshes should still spread across workers in chunks big enough to be worth the scheduling cost.

Right now surveyFaces and surveyVertices each run tbb::parallel_reduce over a blocked_range with its own hard-coded grain size. Faces use 4096 and vertices use 8192. For faces, each chunk fetches up to four corner indices per face and checks them against the vertex count. For vertices, each chunk reads VertexPosition and transforms it by the matrix. That is very little work per element, so a grain of a few thousand makes TBB split even a small mesh into many tasks. The cost of waking workers and merging partial FacePass or VertexPass results then outweighs the actual reading. Since blocked_range won't split a range whose size is at or below the grain, setting one larger grain is enough to keep a small mesh on the calling thread, with no separate serial path.

I'll add a single constant, kGrain, set to 65536, and use it in both places. One name makes the two loops agree and records the reasoning once. Faces and vertices cost roughly the same per element here, so I see no reason to tune them separately. Results should not change: the reductions already combine chunks regardless of how the range is split, and the face loop's early exit on bOutside still works inside a chunk. A test should compare both surveys across meshes below and above the grain, including an out-of-range corner and a non-finite vertex, and check that they report the same outcome as before.